The test files each carry their own copies of the same helpers. These cover a temporary work folder, whole-file reads and writes, and draining the controller queue. The dispatcher and desktop shell tests take theirs from a header named "workfolder.h". Other suites include "engine/workfolder.h" or define local versions, such as the queue drain and little-endian readers in the file services tests. Because of this, the helpers drift apart and a fix in one place does not reach the others. I want one shared test support location that every suite includes, with the helpers clearly namespaced, so the tests read consistently and the duplicated helper code can go.

Right now this test file includes "workfolder.h" and uses ScopedWorkFolder, writeWholeFile and readWholeFile unqualified. They are used in the cursor data test, the open-folder tests, the RecordingOpener helper that writes a fake xdg-open script and polls its record file, and the desktop shell opener test. Other suites include the same helpers through "engine/workfolder.h", and at least one suite defines its own DrainQueue and Le32. So the cause is plain duplication with no single owner.

I plan to point every suite at a shared "support/files.h" and put the helpers in a support namespace: support::ScopedWorkFolder, support::WriteFile and support::ReadFile. The queue-draining helpers belong in a sibling "support/engine_capture.h" so the file services suite can alias support::DrainControllerQueue and support::Le32 rather than keep local copies. Another option is to keep the old free-function names and just move the header, but then the tests never show where the helpers come from, and unqualified names such as readWholeFile could clash with production code. Qualifying every call site is more churn, but it makes the boundary explicit.

In this file the edit is mechanical. I swap the include, qualify the four ScopedWorkFolder uses, and replace writeWholeFile and readWholeFile with support::WriteFile and support::ReadFile. That includes the xdg-open script written in the RecordingOpener constructor and the read inside its polling loop. makeDirs stays unqualified here. I still need to check that it remains reachable after the include changes, either from the new header or from somewhere else. I also need to confirm that support::ReadFile returns an empty string for a missing file, the way the old helper did. The polling loop reads the record file before xdg-open has written it, and the dumper test's Eventually check relies on the same empty result.

Edge cases come down to matching behavior. ReadFile must read binary-exact content, because the file services tests compare strings with embedded NULs. ScopedWorkFolder must still change into the folder and restore the working directory afterwards, since the tests use relative paths like "userdata/Tavi/a.dat" and "outside" and compare against work.path(). The build files for the test targets probably need the support directory on their include path, and the old workfolder headers can be removed once nothing includes them.

No new test is needed. The existing suites are the check: the dispatcher, desktop shell, file services, CXLog and dumper tests should all pass unchanged once they compile against the shared helpers. Any failure would point to a behavioral difference in the moved helpers rather than in the code under test.